The eigensolver tests check dense and rank-deficient matrices against the textbook Jacobi result bit for bit. No test covers sparse couplings on a widely spread diagonal. There, early sweeps leave many blocks of rows without any rotation, and the deferred row updates have to skip them correctly. That path should be pinned to the textbook result, including the sizes that compute eigenvectors on a second thread.

The existing kernel tests build matrices that are dense or rank-deficient. In those, nearly every pivot rotates, so every block of rows sees work in each sweep. The path where the deferred row rotations have to pass over blocks that hold no rotation is probably never exercised. I want a matrix with diagonal entries 1000·(i+1), so the entries are far apart, and couplings only where (7i+3j) is a multiple of a stride. That leaves most off-diagonal entries zero, so early sweeps touch only some blocks. The couplings are symmetric and drawn from a seeded mt19937_64, so each case can be reproduced.

I pick three sizes: 37 with stride 5, 150 with stride 23, and 203 with stride 41. I expect the two larger ones to push eigenvector work onto a second thread, and 203 to span two blocks of rows behind the pivot. That still needs checking against the actual thresholds. Each case goes through ExpectTextbookEigenpairs, which demands a bit-for-bit match. The loop stops at the first failure so the output stays readable.